Messages shared outside the main window should follow the user's Language setting exactly as the window reads it. Today they can disagree. A trailing comment, Qt's @String(...) wrapping, an escaped character, or an overlong later line in the settings file can make the two parts speak different languages. Only the stored words "ja" and "en" should choose a language.

The SharedMessagesFollowTheUsersLanguage table already covers blanks, CR LF, other sections and a FIFO in place of the file. It does not cover how the window's INI reading treats a value. With LanguageFromSetting now matching exactly the text LanguageSettingText gives for each language, "EN" or "en_US" no longer picks a face. The shared messages must agree with that. Their reading of the file also has to match the window's in every other way: a "; comment" after the value is dropped, @String(en) unwraps to en, and \x65n decodes to en. A line too long to read is skipped, so an earlier Language=ja still stands, rather than the whole file being thrown out or the overlong value being half-used.

I am not writing a looser matcher just for the messages. I am pinning them to the same rules, so any reader that drifts from the window's parser fails here. The new rows check this. Comment, wrapped and escaped "en" under a Japanese locale give English. "EN" under a Japanese locale stays Japanese. A megabyte-long later line under an English locale leaves Japanese from the earlier line.